When siblings in a folder have names that become equal after cleaning or upper-casing (for example "a:b" and "a/b", or "Report.TXT" and "report.txt"), only the one with the larger id can be reached by path. The others still appear in the folder listing but cannot be opened. Each such entry should get a name of its own. The larger id keeps the plain name, and the others show their id before the extension. The result must not depend on list order, must also hold in .filelist, and must apply to entries that join a folder later or move between folders.

Today `PathIndex` keys each entry by its parent and upper-cased name. When two siblings produce the same step, both go into the table, and `walk` keeps the larger id at the end of the path. The child table lists both, but the smaller id has no path of its own, and neither does anything below it whose path matches an entry with a larger id. The old test `CleanedNamesCollideAndTheLaterIdWins` pins down exactly that: two children, one path. I want the names to differ instead. The larger id keeps its name, and every other colliding entry is renamed to its name with its id, using the helpers in ShownName.h (`NameWithId`, `PlainNameOf`). So a:b and a/b become `a_b` and `a_b:1`, and a folder `A` becomes `A:1` with its children under it.

The index is the natural place to detect collisions, so I want `add` to report an entry it finds with the same parent and the same upper-cased name. Currently `add` stops at the first slot that holds no entry, whether that slot is empty or only a removed mark. That is not enough, because a matching entry can sit past a removed mark. The probe therefore has to run to the first truly empty slot. Along the way it remembers the first removed slot so the new entry can reuse it, and only then does it decrement `removed_`. I factor the matching loop of `walk` into `forEachAt`, which lets me add `largestAt` for the "who keeps the name" question without copying the probe.

There are two paths, and they have different rules. During `link` I add every finished entry in store order, so collisions show up in whatever order the list gave. I collect both sides of each hit, deduplicate them, and then rename every entry that is not `largestAt` its step. The entry that keeps the name is never touched, so the order of renames cannot change the outcome, and the reversed list must give the same names. When an entry joins a folder on its own (via `attach` from `put` or a move), the newcomer yields whatever its id is, so existing paths never change under a user. Before indexing, I strip a trailing id with `PlainNameOf`. That way an entry moved out as "notes:40.txt" gets "notes.txt" back where the name is free, and takes its id again when it returns next to the existing sibling.

`renameWithId` has to remove the entry from the index, set the text, and add it back. If the name with the id would exceed `TreeNode::kMaxTextUnits`, I leave the entry under its plain name and fall back to the old behaviour. Names with ids can only meet again when the ids differ in a–z case alone, and then the larger id is still found. A real name such as "x:1.tar.gz" is cleaned to "x_1.tar.gz", so it cannot clash with a generated "x.tar:1.gz". Folders and names that start with a dot get the id at the end instead of before an extension, which is why `put` must set `attributes` before `attach`: `isFolder` decides the form.

The download folder depends on this as well. Two top-level folders with that name now end up as the plain name plus one with an id, so `StageNode` should pick the larger id, not the last one staged. Otherwise the remembered id would point at the renamed folder. The comments on `PathIndex` and the new members also need updating.

The tests should build each colliding list forwards and reversed. For every id they should check `fullPathOf`, `idOfPath` on both the plain and the upper-cased path, and that the name appears in `FormatFileList`. Cases to cover: cleaned clashes, three-way case clashes, a look-alike real name, folders with children, and dot names. A separate test should cover a joining entry, a move away, and a move back.